The receipt register's record and register types are now named ReceiptRecord and ReceiptRegister and live in the quitanza::platform namespace. The emission workflow test still uses the old TReceiptRecord name. It needs to build and run against the new names.

The emission workflow test reads back what was stored through RegisterInFile(). It holds the result as a std::vector<TReceiptRecord>. The fixture in the shared workflow header now declares RegisterInFile() as returning std::vector<quitanza::platform::ReceiptRecord>, so the old name no longer matches. The test only imports quitanza::doclib. The other test sources, such as the consulta workflow and data commands tests, handle this with a using-directive for quitanza::platform next to the doclib one. I'll do the same here instead of qualifying each use in full, which keeps this file consistent with its siblings.

Apart from the type on the stored vector, nothing in the test changes. The assertions on size, Cliente and CNPJ stay as they are. I should check that bringing in the platform namespace doesn't cause an ambiguity with names from doclib. Success is simply that the test compiles and still passes with the same expectations.